The BRC homologation check lives in two places that have drifted apart. The requisition picker runs its own ad hoc SQL for the material type's homologation entry. The participant search's check reopens the quotation detail's homologated-type query and builds the "não está homologado" refusal inline. The two should share one reader of that query and one wording of the refusal, so they cannot disagree.

Today `homologationEntry` takes a `plat::Database` and two ints, and opens a one-off SELECT against V_BRC_HOMOLOG_FORNCEDOR, FORNECEDOR and BRC_HOMOLOG_FORNEC_MATERIAL. `TF_CotacaoCompraDetalheParticipante::check` separately closes, rebinds and opens `Q_TipoMaterialHomologBRC` and then concatenates the refusal. `brcRefusal` concatenates an equivalent message of its own. I'll make `homologationEntry` take the `plat::Query` itself, close it, bind `id_tipo_material_brc` and `id_homolog_fornecedor`, and reopen it. It still reports found, supplier, name and entry. The bindings become QVariants because the participant side reads the type straight from the sheet cell. A shared `notHomologatedMessage` builds the text from type, type name and entry, and `brcRefusal` and `check` both call it.

I chose passing the sheet's query over keeping a second SQL copy, because one query leaves no risk of the two diverging. The picker's lookup lambda then has to hand in the detail's query. The `insertContractParticipant` declaration also leaves this header, since it is probably going to the participants module. The test can build a `plat::Query` from `participants::homologatedTypeSql()`. It should pin three cases: a covered entry, an uncovered type (found, null entry) and an unknown homologation (not found). It should also compare the exact message text.